The HTTP response parser accepts only CRLF line endings, so a server that ends header lines with a bare LF (or mixes LF and CRLF) produces a response we can't read, which many HTTP/1.1 clients tolerate. Accept bare LF as a line end, keep refusing stray bare CRs, and keep the fuzz checks matching the new behaviour.

Today the fuzz target requires that any header end found by FindHeaderEnd sits right after "\r\n\r\n": it aborts when end is under 4 or the last four bytes differ. Once bare LF counts as a line end, the blank line that closes the header can be "\n\n" or "\n\r\n". That happens whether the line before it ended in CRLF or LF. So the invariant becomes: end is at least 2, and the header ends in "\n\n" or, when end is at least 3, in "\n\r\n". Plain "\r\n\r\n" still passes through the "\n\r\n" form. The stepped search, which rescans from a few bytes back, must still land on the same end.

Relaxing line ends raises a new risk. A lone CR or LF could be left inside a field value when a line is split wrongly. So after a successful ParseResponseHead I also assert that location, retryAfter, etag, lastModified and contentEncoding contain no CR or LF, because the exchange acts on these. The unit test should cover CRLF and bare LF both for the lines and for the empty line, and pieces of every size. It should also check that a bare CR inside a line or as a line end is refused, and that ParseHeaderFields splits mixed endings.